Every printer queue keeps its job tables at the full 1,024 slots, even when the queue is idle, so memory grows with the number of queues rather than with the jobs. Memory should follow actual use, and what each slot reads as must not change.

Once the slot tables only make a slot when it is first written, the session loop in RunSession undoes the saving. It clears SpoolName on every slot from LiveCount + 1 to kMaxJobSlots through the non-const operator[], which now makes every slot up to 1,024 on the first pass. The fix is to clear only the slots already made, from LiveCount + 1 to OldJobs->Made(). The slots not made yet read as the fill record, so I clear SpoolName on a copy of Fill() and store it back with SetFill. Those slots then read as cleared, and they start cleared when they are made. Keeping the loop but stopping at kMaxJobSlots would grow the table to the full 1,024 slots, so the bound has to be Made().

When LiveCount is at or above Made(), the loop does nothing and only the fill changes. The fill stays cleared after that. I still need to check that an unmade slot at or below LiveCount reading with an empty marker, instead of kSpoolByJobNumber, is acceptable. Readers such as JobFields need const access so that they make no slots. A test should run a session on an idle queue and pin three things: Made() stays small, slots past LiveCount read with an empty SpoolName, and resident memory stays low, probably checked with the new ResidentBytes helper.